The surface layer's GDI-object source file holds the pen, brush and font implementations alongside the shared CGdiObject base. Drawing code that only needs a brush or a font has to pull in the whole set, and some callers reach them by including the full DC header. Each object kind should stand on its own, so that callers depend only on what they use.

Right now this file implements CGdiObject::DeleteObject and GetStockObject together with CPen::CPen, CPen::CreatePen, CBrush::CreateSolidBrush, CBrush::CreateHollowBrush and CFont::CreateFontIndirect. That last one bounds lfFaceName by writing a terminator into its final byte, and it sets the Windows1252 encoding. I want CGdiObject to stay here as the base and the stock-object table only. Each derived class should get its own header and source, Pen.h, Brush.h and Font.h. GetStockObject still returns addresses of stock pens, brushes and fonts, including stock.systemFont, so this file has to include all three new headers. Its <cstring> include probably goes with the font code. The moved bodies must stay identical in behaviour: CreatePen still rejects an already-valid object, a non-PS_SOLID style and a negative width, and CreatePen and CreateSolidBrush still mask the colour to 0x00FFFFFF.

Callers are narrowed in step. The DC header now includes Brush.h, Font.h and Pen.h. The window code needs only Brush.h. The glyph-cache header needs only Font.h instead of the full DC header. I am tidying the Qt drawing code at the same time. The duplicate SetRop helpers become one shared SetRasterOp, and the clipping helpers and CDCAccess::Attach leave DC.cpp for their own units. TextOf and RealiseFont leave PlainDraw. I still need to check where they now live and that every user includes it. Tests should pin down that CreatePen's rejections, the colour masking, the face-name termination and the double-create refusal all behave as before. Each new header should also compile on its own.